Several recorder tests each declare their own copies of the same timing tolerances: how late after the start call a busy machine may take the first picture or sample, and how far the last one may reach past the stop call. The camera test, another recorder test and the end-to-end test repeat the same 0.5 and 0.1 second values. Keep one shared definition so these tolerances cannot drift apart between tests.

Right now the camera test defines kLateStart and kLastPicture in its anonymous namespace. It passes them explicitly to RecordedSpan::holds for both the file duration and the sound duration. Another test header has its own kLateStart and kLastFrame. EndToEndTest::lastsAsRecorded declares the two constants locally. All of them hold the same 0.5 and 0.1 values. RecordedSpan already carries the comparison, so the natural home for the defaults is the SrTest namespace next to it. I'll give holds default arguments from those constants, which lets callers like the camera test just write span.holds(seconds). I could instead drop the parameters entirely, but keeping them with defaults leaves room for a test that needs a looser bound.

In this file I drop the local constants and call holds with one argument, and I leave a blank line where they stood. The other header can pull the names in with using-declarations, since its existing code still refers to kLateStart and kLastFrame. The end-to-end test can't call holds, because it compares against its own m_recordedLeast and m_recordedMost. It includes RecordedSpan.h and uses SrTest::kLateStart and SrTest::kLastFrame directly. The bounds stay numerically unchanged, so the tests should pass exactly as before.